When the renderer reloads a font file that the game's text uses, the script host is not told. It keeps measuring text with the metrics of the old file, while the engine already draws with the new face. Layout and measurement drift apart until the game restarts. The host should be told which fonts changed, using the same font strings its TEXT_DRAW lines used, before the next frame's FRAME line. That way it can measure with the new file from that same frame on. Hosts that did not agree to the "fonts" extension must see no change.

Today the bridge resolves the font field of TEXT_DRAW records through texturePaths, the same cache as textures. That cache is shared with textures, so the strings it gives back for a given file are not only the ones the host wrote as fonts. Sounds already have their own cache, soundPaths. So I will give fonts a cache of their own, fontPaths, based on the project directory like the others. After a reload I can then get back every text that resolved to the reloaded path. Two spellings of one file, such as "fonts/a.ttf" and "./fonts/a.ttf", each get their own FONT_CHANGED line, because the host keyed its measurements by the string it wrote. Sending only a canonical path would not match the host's keys.

SendFontsChanged does nothing unless "fonts" was agreed and the host can still answer. Each line goes out through SendLine, which queues it ahead of the next FRAME. A path the host never named, like project/unused.ttf, produces nothing. Any line longer than kMaxSentLine is skipped rather than sent. The runtime wrapper passes the call through. The header's comments for the new cache and the method need to say all this.

The test in this file answers three TEXT_DRAW lines. Two name the same file with different spellings and one names b.ttf. I call SendFontsChanged with the first draw's resolved fontPath plus an unused path. Then I check the exact received lines. With "text,fonts", two FONT_CHANGED lines come between the two FRAMEs. They come from one path, in no set order, so I sort those two positions before comparing. With only "text", nothing comes between the FRAMEs. b.ttf and the unused path must never show up.